Two virtual modems on one call can report different CONNECT speeds and pace data at different rates when their configured line rates differ. Both ends should agree on one call rate, the slower of the two lines, with an unlimited line yielding to any limited rate, so both computers see the same speed.

Right now each modem paces and reports CONNECT from its own configured lineRate. The handshake frame is a fixed ten bytes carrying only a status byte, so SendFrame(char status) has no way to tell the peer anything about speed. I want the frame to carry the rate as decimal digits after the status. The caller sends its own rate with 'C'. The callee picks the slower of the two rates, where 0 means unlimited and yields to any rate, and returns that in 'A'. So SendFrame should take an already-built frame string, and the modem needs an m_callRate member, with 0 meaning unlimited, for the pacing credit and the CONNECT text to use.

Parsing can no longer rely on a fixed size. It has to read the prefix, then the status, then up to kMaxRateDigits digits, then FF F0. A plain TCP peer that sends no frame has to leave the call rate at our own line rate. The existing plain-peer test assumes a ten-byte frame, so it needs the new call frame with the rate in it. A new test should cover three pairs: limited against limited, limited against unlimited, and unlimited against limited. In each case both sides should print the same CONNECT speed.